The "details1" sprite is wrong. Today it renders as four small 32×32 frames of mushrooms and blossoms, drawn by the grass-tuft scenery code. What belongs under that name is an umbrella with two states. The first is furled and lying on its side, as it appears when picked up. The second is open and held up by its handle, with the grip at the foot of the frame so a hand can hold it there. The two states need different proportions: the furled one is long and low, the open one wide and tall. It should sit with the other props, and the grass tufts must look the same as before.

Today the "details1" row lives in the scenery table as 32×32 with 4 frames and calls grassTuft with param 2. That branch in grassTuft returns early. On even frames it draws a mushroom with a cream stalk and a cap, red on frame 0 and brown otherwise. On odd frames it hands off to flower. None of that is an umbrella, and a single square cell cannot fit both a furled umbrella lying flat and an open one standing up.

I'll remove the param 2 branch from grassTuft and trim its comment to "0 short grass, 1 tall grass". I'll also drop the "details1" row from sceneryArt. The Rng seed stays param * 13 + frame, so the short and tall tufts seeded from params 0 and 1 come out identical. The name is not free to reuse until the old row is gone. Having "details1" in both tables would probably make one shadow the other, or clash wherever the tables are merged, so the removal and the addition have to happen together.

The new drawing goes with the props next to compass and telescope, in a function named umbrella. Frame 0 draws the furled umbrella. It has a shaft across the middle, a tapered bundle of cloth shaded in blue, a gold band round the cloth, and a dark-wood hooked handle on the right. Frame 1 draws the open umbrella. The dome is built from two curves, and the hem comes back in six scallops. Five rib strokes in a darker blue run from the crown, with a gloss highlight, a short tip above the crown, and a shaft running down to a dark-wood crook near the foot.

For sizing, the obvious route would be one shared width and height with both drawings scaled into it. That either squashes the furled frame or wastes most of a large square on it. Instead I'll give the row zero width and height plus a per-frame size list: 72×40 for frame 0 and 112×72 for frame 1. I still need to check that ArtRow and the code that lays out the atlas really honour a per-frame size list when the shared size is zero. That includes the field positions in the row initialiser, and whether anything divides by the row's width or height or assumes uniform cells.

There are some edge cases around staying inside each frame. In frame 1 the canopy radius is 0.46 of the width, so the dome spans 0.04 to 0.96 of it. The tip reaches up to 0.02 of the height, and the crook tops out near 0.79 and bottoms at 0.86 of the height, inside the frame. In frame 0 the handle arc is centred at 0.86w with radius 0.17h. At 72×40 that ends just under 69 pixels, so it fits, but only because the frame is wide relative to its height. If someone later changes the 72×40 size, that handle is the first thing to check for clipping.

A test should render the "details1" row and check that it has exactly two frames. It should confirm the frames come out at 72×40 and 112×72, and that nothing is painted outside those bounds. It should also check that only one row across the art tables carries that name. A quick regression check on deco-grass and deco-grass-tall output would confirm the grass tufts really are unchanged.